The abuse test's trickle client currently sends a full, short request one byte every 100ms and then waits for the connection to close. It finishes sending well within any reasonable read window, so the test never shows that the server actually gives up on a client whose request never completes. The trickle case should instead keep dribbling an unfinished request line until the server hangs up, and then confirm that the connection was closed and nothing was sent back.

Today the trickle thread connects, sends "GET /mjnj8419.vum HTTP/1.1\r\nHost: slow\r\n\r\n" one character at a time with a 100ms pause between characters, then calls read_until_closed with a 30s limit. That request is short, so the whole thing arrives in a few seconds and is complete. The expectation of a closed connection with empty bytes then depends on how the server treats that complete request, not on a slow client being cut off. It does not pin down the behaviour the test name promises.

I want the client to never finish. It sends an open request line ("GET /mjnj8419.vum?") and then appends "a" every 50ms, so the line keeps growing and never ends. After each byte it polls with a non-blocking recv using MSG_DONTWAIT. Any data gets appended to r.bytes. A zero return marks r.closed, and so does an error other than EAGAIN or EWOULDBLOCK. A failed send_all also counts as closed, since the peer probably reset the socket. Checking errno needs <cerrno>. I poll inside the loop instead of calling read_until_closed afterwards because the sending itself has to stop once the server hangs up. I also cap the loop at a 30s deadline so a server that never cuts the client off fails the test rather than hanging it.

The assertions stay the same: r.closed must be true and r.bytes must be empty. That means the server dropped the connection after its read window without sending a response. It probably also depends on the server's read timeout being well under 30s; that setting still needs a look.